The top-level help for korvid-update tells users that a missing controller or lacking permission gives exit status 2, but it never says where access to controllers in BOOT mode comes from. Users who hit permission errors cannot tell which udev rule to inspect or install. The help should name it and give its path.

Right now `main` prints `kUsage` unchanged whenever `IsHelp(command)` matches, and then returns `kExitUpdated`. `kUsage` closes with the exit-status summary, so a user who gets "no permission" has nothing pointing at the udev rule that grants BOOT-mode access. The rule's location is probably not a fixed string. `hiddevice::UdevRulePath()` from `access_advice.h` already computes it at runtime, so I can't put it straight into the compile-time `kUsage` literal. My plan is to add a final sentence to `kUsage` that introduces the rule and ends with a newline. The help branch then prints `kUsage` with the path from `UdevRulePath()` right after it, indented and followed by a newline.

I still need to look at the other places `kUsage` is used. `UsageError(kUsage, "which command?")` will now print a usage text ending in that sentence with no path after it. I'll check how `UsageError` formats its output. A test should run the help command and check two things: the output ends with the rule path from `UdevRulePath()` on its own indented line, and the exit code is still `kExitUpdated`.